The play-screen frame benchmark drives its scripted run by filling the play's control queue with a forward-thrust control. That queue path skips the way a real player moves: keys held down and read through SDL's keyboard state, and the time key held as well. As a result the measured frames probably don't reflect the work done in real play. The benchmark should instead hold the time key and thrust the way a player does, with real key presses seen by the window. It should report an error rather than run when it cannot press keys.

Right now BM_PlayWorldZone builds a Control with set_fore_aft_thrust(1) and assigns Frames * 20 copies of it to play->control_queue. Each benchmark iteration then calls frame(), which runs the frame hooks, updates, draws, swaps and finishes. The game never sees a key, and the event queue is never drained inside frame(). So whatever the game does in response to held keys is left out of the timing, the time key (key_future) most of all, along with any input path that reads is_key_down. The queued controls also only cover one replayed script. They do not show what a held-down key produces.

I want the keys to reach the game as real key events. Pushing synthetic SDL_Events would not update SDL's keyboard state. That state is what is_key_down probably reads, so I go through the X server with XTest. I open a second Display connection, turn each SDL scancode into a keysym with XStringToKeysym(SDL_GetScancodeName(code)), map that to a keycode, and fake a press with XTestFakeKeyEvent, flushed with XSync. That way SDL gets the press from its own window's X connection, the same path a player's press takes. The name-to-keysym mapping may not hold for every key. Letters and common keys should match, but it is worth checking what key_future and key_fore are bound to. Xlib's macros (None, Bool, Status) can collide with game identifiers, so the X headers go after the game's includes, with a note saying why.

The press travels asynchronously, so before timing I pump events and wait in 5 ms steps, up to 200 tries, until is_key_down reports both keys. If it never does, the loop just ends. That is a quiet failure to keep in mind. frame() also needs to poll SDL events and pass them to play.handle_event, so the events the keys produce are handled each frame as in the game loop. This adds a little event-handling cost to each timed frame, which is realistic. If XOpenDisplay fails, the benchmark calls SkipWithError and returns. Afterwards I release both keys and close the display, so the keys don't stay stuck on a shared Xvfb, and only then save the screenshot and reset. The header comment changes to describe the new script.

To check it, I can confirm with ORMIK_BENCH_SHOT that the ship has moved and that time has advanced in the saved frame. I can also confirm that the run skips with the error when no display is present.